When a second process or a second storage object on the same directory inserts rows or changes a table's structure, a storage that already has the table open keeps serving its old view and never sees the new rows or layout. Reopening the directory should not be the only way to catch up. Cursors that are already scanning must also finish reading the table as it was, even when its structure changes underneath them. Inserting should also stay cheap, since it runs once per row.

Right now DbfStorage::Open hands back whatever DbfTable it cached in the entry, with no check that the file still matches what we loaded. Forget closes the table outright, so any cursor still scanning it loses its file. I want a cheap staleness check: read the first 12 bytes of the file and compare the version byte, the record count at offset 4, the header length at 8 and the record length at 10 with what we hold. The count is compared with written_count_, since that is what we last wrote. A short read counts as stale. Inside a transaction, or with the file closed, it is never stale, because there we are the writer. Version 0x02 tables are read-only and laid out differently, so for them it answers false unless the read comes up short. Open drops a stale table and loads it again.

Forget should only drop the cached pointer, not call Close. Cursors keep the old files alive through their shared_ptr and read them to the end. The next Open loads the table fresh.

In Insert I snapshot the whole TableHeader, field vector included, on every row, just to undo the autoincrement counters if encoding or writing fails. I'll save and restore only autoinc_next for the autoincrement fields, since those are what FillAutoIncrement moves. I still need to check whether anything else in the header changes before the second catch, because written_count_ is then reset from header_.record_count.

The tests should cover a second writer's row showing up in the first storage, and a cursor that spans an AddColumn and returns the old rows in the old shape. Columns should then report the new layout.